Loading a large battery log is slow. The loader hands the in-memory sample series one sample at a time, even when it already holds a whole parsed batch. Each sample then pays for its own chunk check and its own session-index update, and every new storage chunk is zero-filled before being overwritten. Loading should take whole batches in one step, with no change to the stored times, percents, states or index. This matters most for long histories.

Today the series implements SampleSink only through append_sample, which forwards each sample to append. The chunked column store grows by push_back: it checks whether a new chunk is needed, allocates it with make_unique (which value-initialises all CHUNK_SIZE elements), then writes one value. The sink interface now gains append_samples, taking three equal-length spans, with a default that loops over append_sample. The loader probably calls it once per parsed chunk. So the series should override it. Then runs of evenly spaced samples that share a state can reach the session index as one on_append_run(spacing, count) call instead of count separate updates. The override's body lives in the source file, and I still need to check there how it splits runs: at state changes, at spacings above WIDE_SPACING_US, and at the first sample.

For the store itself I add a templated append that takes a span of a possibly different element type. It fills the current chunk's remaining room with std::transform and a static_cast, allocates a fresh chunk when size_ has reached the end of the allocated ones, and loops until the span is empty. Since every slot is written before it is read, both append and push_back can use make_unique_for_overwrite. Edge cases are an empty span, a batch that ends exactly on a chunk boundary, and a batch spanning several chunks. A test should load the same samples one at a time and in batches of various sizes across chunk borders, and compare the columns, state breaks and spacing median.